When a file copy or move reads from a network share that stops answering mid-file, the whole window freezes until the stuck read returns. A copy should instead fail after the disk deadline and name the share as not answering. The partial target should still be cleaned up.

Today CopyRow and the copy branch of the move path call BlockCopyFile with just the file pair and ctx_.shell, plus CopyDurability::OnDisk when moving. BlockCopyFile then does the copy_file_range and read/write loop on the UI thread. A blocked read on a frozen mount therefore holds the event loop, and there is no way to give up. BlockCopyFile is being rebuilt so the copy runs as a job on the command's worker. The UI side follows it and processes events, and a call that misses the disk deadline abandons the worker and marks the stuck mount as not answering. To do that it needs the command's disk-call handle. So both call sites here must pass calls_ in front of the durability argument.

Passing calls_ from the command is better than building a fresh handle inside BlockCopyFile. It keeps one not-answering register and one abandon path per command, shared with the SystemMoveFile route. It is probably the same handle that route's disk calls already use, though that needs a look. For edge cases, a break still has to stop the copy and remove the partial target. A deadline abandon should report failure, not success, so done_ is not bumped. A test with a share that freezes mid-file should show that the copy fails after the deadline, that the share is named once, and that the partial copy is gone once the read returns.